The help screen's layout code, along with the rest of the UI sources, is wrapped at a narrower width than the project's formatter now uses. Long SetQuadScreen calls, declarations and initializer tables break early onto continuation lines. So a file either looks unformatted or picks up unrelated rewraps whenever someone touches it. Reformat these sources to match the formatter's current configuration, which uses a wider line limit. The result should read consistently and give diffs that show real edits only. Behaviour must not change at all: every coordinate, UV value and argument order stays exactly as it is.

HelpScreen::LayoutIcons and HelpScreen::RestoreDeviceObjects build their quads with calls to SetQuadScreen that pass a vertex block, four screen edges and four texture coordinates. Today these calls are hand-wrapped, or wrapped by an older formatter setting, so that the last one, two or three arguments hang on a continuation line even when the whole call would fit on one. Examples are the icon quads, the per-line quads in lines_, the page-2 quads in page2_, and the frame and page-1 title quads. Everything else in the functions, such as the loops over kIcons and kPage2Lines and the PrepareQuads and SetAreaQuad calls, is already short enough not to need wrapping.

The need is consistency with the formatter's current configuration, which uses a longer column limit. When someone runs the formatter over this file, these calls collapse or rewrap. That churn gets mixed into whatever real edit they were making. I would rather take the whole reformat as a single pure-whitespace pass across the affected sources now. Those sources include the SetAreaQuad and SubmitSprites helpers, the SetQuadScreen and SetQuadPixels declarations, the board bars, the caption layout, the options screen's Row enum and trailing comments, and the help screen's icon table.

I don't want to hand-edit line breaks to some width I pick myself. That would just recreate the drift. Running the formatter keeps the output reproducible. Calls that now fit go onto one line. Calls that still exceed the limit, such as the frame quad built from the ui::kHelpFrame fields and the page-1 title quad built from ui::kHelpPage1Title, break after as many arguments as fit and continue aligned under the first argument. The alternative of reordering or renaming arguments to make lines shorter would be a semantic edit disguised as formatting, so I am leaving every expression untouched.

The edge cases are purely about tokens. A long expression like u + 0.062f or a float literal must never be split mid-token or reordered. The argument order (left, right, top, bottom, then uLeft, uRight, vTop, vBottom) must survive exactly. I will check that each rewrapped call has the same argument sequence as before, especially where the break point moves from before the v pair to before the last one or two fields. For example, after the reformat ui::kHelpFrame.v1 sits alone on its continuation line.

No logic test can tell this apart from the current behaviour. The real check is that the project still builds without warnings and that a whitespace-insensitive comparison of each file shows no token differences. Re-running the formatter afterwards should produce no further edits. If the help screen has any render or layout snapshot tests, they should pass unchanged. That confirms the frame, icon, line and page-2 quads land where they did.